The sources are wrapped at a narrower line width than the project now wants. Many short calls, parameter lists and returns are broken across two or three lines for no good reason, and files that have already been reflowed at the wider width now disagree with files that have not. Every file, including the pseudo-terminal child-start and termios helpers here, should be reformatted to the wider width so the layout is consistent and a format check passes everywhere. Nothing about what the code does should change; this is layout only.

In this file `start_child` splits its parameter list after `dir`, `fake_clock_env` returns its two-element vector over two lines, and the `snprintf` call inside `termios_diff`'s `flag` lambda runs to three lines. With the wider limit the last two of these fit in fewer lines. None of them changes meaning: the `start_child` signature keeps its parameters and order, the `FAKETIME=@` string is built the same way, and the format string and its three casts stay as they are.

The cause is simply that the code was laid out for the old width. I could edit only the lines that look worst, but a partial reflow leaves the next formatter run to produce churn in unrelated changes. The cleaner approach is to run the formatter over the whole tree once, take its output as it is, and keep everything else in the same change, because that output has to match the configured style or the check will fail.

The `kChars` table in `termios_diff` needs a closer look. The formatter realigns its columns, which only moves whitespace between the brace pairs. Each entry should still pair the same index with its name, and the order and count should stay the same, because the loop over the table depends on both. The layout comes out uneven because the last row has the wider `{VDISCARD, "VDISCARD"}` entry, but the content is what matters. Other files get the same kind of reflow: `switch` case labels each go on their own line, trailing comments are realigned, and long expressions are split differently. In one place the formatter splits `struct stat sa {}, sb {};` awkwardly across two lines. It is still valid code, but it probably deserves a quick second look, and maybe separate declarations later.

Because only whitespace and line breaks should change, I need to watch for anything the formatter might move that carries meaning. That includes string literals split across lines, comments that refer to the line next to them, and macros. Everything I have checked here is plain whitespace. The comment saying the child may make only async-signal-safe calls stays directly above `start_child`.

No new test is needed. The check that matters is that the project still builds cleanly and the existing tests still pass unchanged. A formatter run in check mode over the tree should then report no differences, and that is what stops the two layouts from drifting apart again.